DXF output currently goes through its own dedicated sink, not through the file writer that the rest of the program uses. That writer puts output in a temporary file beside the target and renames it when complete, while devices are written in place. DXF output should be written the same way. A failed or interrupted conversion should not leave a half-written drawing in place of the target. Write errors must still be reported exactly as they are now.

Today DxfLineWriter holds a DxfSink& and calls write(pointer, size), treating a true result as success. There are five call sites in three functions. bigLine writes an oversized line plus "\r\n" directly once the output is converted. flush pushes the block buffer. pass forwards held temporary-file data, optionally stripping '\n' first. I want the writer to take the program's AtomicFileWriter& and drop the DxfSink dependency. Keeping a thin DxfSink adapter around the atomic writer would work, but it would leave two abstractions for one job. The converter's header comment should then point at plot/atomic_file.h as well.

The atomic writer's write takes a string_view. From how I mean to use it, I'm treating its result as an error indication, the opposite sense of the old bool. So every test flips. bigLine sets failed_ when either write reports an error. The short-circuit still skips the CRLF once the text fails, and failed_ stays sticky. flush sets failed_ on an error result. pass negates the result so it keeps returning true on success, which means drainHeld and finish need no change.

Getting one of these inversions wrong would silently swallow errors or invent them. A test should therefore use a failing writer on each path (direct big line, flushed block, held data with and without dropLf) and check that finish reports failure. It should also check that a successful run produces the file only once it is complete. Whether dxf_sink.h still has other users needs a look before it is deleted.